When Undo or Redo can't be taken, the Edit menu greys the item but leaves its old caption. That is either blank or names a step that no longer exists. A greyed Undo or Redo should read plainly as "Undo" or "Redo" in the interface language, so a pupil isn't misled.

Today menuEnabling sets the EditUndo and EditRedo captions only when canUndo or canRedo is true. It then builds them with the labelled helper, which prefixes the translated word with a mnemonic "&" and doubles any "&" in the step text. When the flag is false the caption is never assigned, so the item keeps whatever it last had. The test currently pins that down as an empty caption. That is the problem: a disabled item either shows nothing or names an undo step that is gone.

I'll always assign the caption. When the step is available, I keep the labelled text. When it isn't, I fall back to the menu table's own caption for the item in the current language, rather than hand-building "&Undo" from docTexts. That way the greyed item matches the menu's normal wording and mnemonic. The test should now expect "&Undo" in English and "&Rétablir" in French once the flags are false, replacing the old empty-caption expectation.